Staff and rapid-response-team keys share object number 65536. An object left with that number from an older database can disturb them: renumbering or deleting it moves or drops the staff keys. Card import can also write a device code that is never loaded again. Staff keys should stay put, and import should reject such cards up front.

In GuardController, updateKeysCard moves every cached key whose card matches oldCard. removeObject removes every key record on that card. Neither checks the group, so a legacy object 65536 carries the staff keys along with it. I'll skip records whose groupid is a staff group, using StaffKeys::isStaffGroup. The alternative of refusing to renumber or delete that legacy object would leave users stuck with it. The staff rows in the database probably need the same guard, which I still need to check.

loadUooTable already skips codes above 0x7fffffff, because codes travel as qint32 to remote clients. I'll lift that bound into a public MaxUooCode in the header. Then addNewUooLoaded and CardImport::checkCard can share it, and checkCard also rejects number 65536 with its own message. A keyRecord(id) accessor lets tests read a record's card directly. Tests should pin down that after renumbering 65536 to 13 the subscriber key moves, staff and group keys stay at 65536 and are still found, and deleting the object leaves them.